A mapping exported with quillexctl holds only the button mapping. The arcade settings the driver keeps beside it under the same registry key (DPAD_MODE, TURBO_MASK, TURBO_RATE, HOTKEYS) are left out. On import, those names are accepted without a warning but are then ignored. Moving a player's setup between machines therefore loses the lever mode, the turbo buttons and rate, and the hotkeys.

Export should write these settings whenever the driver has them. Import should check them and apply them. An out-of-range or wrongly typed value should be reported by name, with its valid range.

Right now WriteMappingFile resets quillexctl's registry, writes the REMAP_RECORD's fields under kRemapKey and exports the .reg file, and nothing else. ReadMappingFile imports the file and rebuilds the record from the mapping values. UnknownMappingValues keeps a hard-coded list of the four setting names so that they are not flagged as unknown. Because of that list, a file that carries them passes the unknown-value check and then the settings are dropped.

The table of settings (name, data item, min, max) already exists, but only in the UI's arcade_settings code. I don't want a second copy of it, so I'll move it into the shared names header, now tools/common/mapping_names.h, as ArcadeSettingNames and FindArcadeSetting. The UI keeps ArcadeSetting as an alias. UnknownMappingValues can then build its known list from that table instead of its own literal.

WriteMappingFile takes a vector of setting values and sets each one as a dword, failing with "cannot set <name>" if that does not work. ReadMappingFile walks the table and skips any name the file doesn't hold, so older files still import. If a value is present but is not a dword, or lies outside min..max, it fails with the file path, the name, what is wrong, and ArcadeSettingRange. The record and the settings are only assigned once every check has passed, so a failed read leaves the caller's record untouched.

In the commands, export also reads the driver's arcade settings and includes them only when the driver has them. Import also reads them. If the file holds settings but the driver lacks them, import refuses before writing anything and says the mapping is unchanged. After writing the mapping, it puts only the settings whose values differ from the driver's. Tests should pin down:
- a round trip of mapping plus settings;
- a file without settings still importing;
- rejection of a non-dword value and of values on each side of the range;
- the error naming the range;
- the refusal against a driver without settings;
- none of the four names being reported as unknown.